Closing the daily tip window writes its place and the "show at startup" choice to the user's row on the window's own thread. When another writer holds the data file's write lock, closing the tip waits on the disk and freezes the UI. Closing should return at once and the place should be stored once the lock is free. A tip opened again before that write lands must continue from the newly closed place, not from the old row. Later saves must land after earlier ones. Failures should still be reported as before.

Today frmDaily::saveUserState calls DailyTips::save directly on the window's thread and reports an AppError through reportError. The destructor does the same save inline when the owner destroys the window while it is still open, and it swallows any error. Both paths block on the file's lock and flush. So a concurrent transaction from another writer stalls the close. There is already a mechanism for this kind of write: the login record runs on a thread and connection of its own. Its header now describes it as one of the background writes. I'll route the tip save through BackgroundWrites::start with the session, and not build a second threading path.

Going asynchronous opens a gap. If the tip is reopened before the row is written, DailyTips::load would return the stale place and the user would see the same tip again. So I'm keeping an in-memory table of pending saves keyed by the data file path and user name, and loadWindow prefers that entry over the row. Each save of a key gets a sequence number. Only the completion of the last one removes the entry, so an earlier write finishing late doesn't drop a newer pending place. saveUserState gains a reportFailure flag: the close path reports, and the destructor passes false because nobody is left to tell.

Tests and the harness need to wait for these writes. The helper that reads the Users row should call BackgroundWrites::finishAll first. The missing-user-row test must finish the writes before it counts the second message box, since the error now arrives later. TestDataFile's destructor should also finish all writes so a write started by a test's window ends on that file.

The new test opens a second Database on the same file and starts a transaction to hold the lock. It closes a tip on tip 4 with the tick box cleared and checks that BackgroundWrites::unfinished() is 1. It then reopens and expects tip 5 with the box unticked, taken from the pending state. Next it advances to tip 6 and closes again. After the rollback the row should hold lastDaily 6 and showDaily 0, proving the order is kept, and no message box should have appeared.